The sink-latency reader accepts any line of the server's latency file that parses into five fields, whatever the fifth field says, so a malformed line can skew the reported p50. Its parsing also cannot be exercised without a real file, so the self-check cannot cover it. Lines whose match field is neither "pid" nor "only" should be ignored, and the self-check should confirm this on made-up samples from both servers.

At present ReadSinkLatency opens the file and reads it line by line. Any line from which it can extract the milliseconds, the buffer and sink microseconds, the node field and the match word is counted. That means a line whose match word is something other than "pid" or "only" still adds a sample to the sums, and it can set `reported`. I want to skip such lines. I also want the parsing to be testable, so I will split out a function that works on any std::istream. ReadSinkLatency then shrinks to opening the file and handing the stream to the parser. This is better than writing temporary files in the check, because a made-up sample can be passed as an istringstream.

The header needs <istream>, plus a declaration of the parser with a comment on the line format. It also needs a check function that returns the number of wrong cases. The --self-check path in main adds that count to the tone check's count. A test should confirm several things. Lines with an unknown match word, and lines too short to parse, are dropped. Lines marked "only" still increase byOnlyStream. All-zero latencies leave `reported` false. Samples from both servers parse the same way.